When a world script calls into another VM (for example the sky script through a native) and that call returns, whatever the world script allocates next is still charged to the sky VM's memory budget. The charge stays there until the world's next script call or backward jump. A world that keeps objects made this way can push the sky past its ceiling, and then every sky call fails with a memory-limit error. Allocations made after a nested call returns should count against the caller's VM, and the other VM's count should be left as it was.

The budget being charged changes only in a few places: the limit hook, bound natives through script_heap_enter, and call_func_handle, which calls script_heap_enter(vm) before its ScriptEntry. Nothing switches it back when the nested call returns. The world's next native or hook run would fix it, but a VM allocation made right after the return (an array, for instance) lands on the sky until then. Another script_heap_enter after the call is not enough, because the caller has no VM to name there. The fix is to save the charged budget when an entry begins and restore it when the entry ends. ScriptEntry already saves and restores the enclosing running VM, so it is the natural place to do this. It gets an enclosingHeap field from script_heap_begin_entry, and its destructor passes that to script_heap_end_entry. After that, call_func_handle no longer needs its own script_heap_enter.

There are two edge cases. A VM without a budget charges nothing, not the previous budget. The entry may also close the budget it is returning to, and a closed budget must not be charged again. Code that charges records on behalf of a VM from outside it, such as SqReloadableVM's include, can use the same begin/end pair. The header comment has to describe these points. A test should call into a second VM from the world and then make a native object, another class's native, a large array, and two nested calls in a row. It should check that the sky's bytes stay the same and that the world's bytes grow by at least the object's size.